The music player's header says almost nothing about how it behaves. Only null handles are mentioned. It does not say what a channel's volume means, what init returns without an audio device, or where a stopped or finished song reports its position. It also does not say what happens to handles after close or free. Show code and tests depend on these answers, so the header should state the contract.

Today the declarations carry one comment, "Negative for a null handle", and it does not even say what FMUSIC_GetRow returns in that case. I want each call to state what a caller can rely on:
- FSOUND_GetVolume is libopenmpt's per-channel VU meter on 0..255, and a channel counts as playing while that level is not 0.
- FSOUND_Init answers 1 when a device opens or the lockstep clock is set. Otherwise it writes one line to standard error and songs follow the timer silently.
- FSOUND_Close invalidates every song handle.
- Handles the player does not hold are refused with 0.
- A stopped song keeps its position, and a finished one keeps its last row.
- Only channels 0..63 are reported, and the count is 0 with no song playing.

Writing this down means the code has to match it. FSOUND_Init's logic becomes a single expression: initResult is 1 under lockstep or with an open device. FMUSIC_LoadSong probably needs a guard against a null name before it builds the ifstream. The lockstep and start-order comments elsewhere should say that they apply from the next FMUSIC_PlaySong. Because the header promises that positions are those heard now and that all calls come from one thread, audibleFrame should not spin on the hand-over sequence. It should return its previous answer while a hand-over is being written.

Tests should cover these cases:
- A null handle gives a negative order and row 0.
- Freed handles are refused.
- FSOUND_GetChannelsPlaying is 0 with no song playing.
- Init under lockstep returns 1 without opening a device.
- A stopped song reports the same order and row it stopped at.